The configuration image layout is described in several places that do not know about each other. The general settings dialog and the reports/control dialog both write the same flags byte but know it by different names and definitions. Field sizes live inside individual codecs, and the tests poke at bare byte numbers. If one definition moves, nothing flags the mismatch. I want one authoritative description of where each field and bit sits, used by both dialogs, the codecs and the tests. Behaviour and written bytes must stay exactly as they are today.

Today the general settings dialog takes its offsets from a header private to that editor, through `using namespace general_settings`. It cuts fields out of the image with a local `Field<Offset, Size>` template built on `std::span::subspan`. The thermostat 2 flag sits in a byte it calls `kSharedFlagsOffset`. The reports/control dialog hardcodes 500, 503 and 506 along with raw bit masks. A comment there says byte 506 is shared with the general settings, which own bit 5. The PIN field size and the phone slot size are each defined inside their codec headers.

The trouble is that one physical byte has two independent definitions, and only a comment ties them together. Nothing checks that the general settings' shared byte and the reports dialog's 506 are the same byte, or that bit 5 is really the thermostat 2 bit. The tests repeat the same knowledge as literals such as 501, 506 and 510. A wrong edit would surface as silent corruption of another dialog's bits.

I plan to move every offset, field size and bit into one layout header under config. Both dialogs, the codecs and the tests will include it, and the shared byte gets a single name, `kSmsControlFlagsOffset`. I could instead have the reports dialog include the general settings header, but then one editor would depend on another's private file, and the layout belongs to the image, not to an editor. For slicing I plan a `FieldBytes<Size>(image, offset)` helper. The size stays a template argument, so the span keeps a fixed extent that the codecs' span types accept. The offset becomes an ordinary argument, so it reads naturally with named constants. I accept one cost here. `subspan<Offset, Size>` on a fixed-extent span was checked at compile time, and a runtime offset is not, so I have to make sure the helper still rejects an offset plus size past the end, at least in debug builds. `PhoneSlot` keeps its template offset and simply forwards.

The switch check boxes are currently an array whose position doubles as the bit number. That is exactly the kind of implicit layout knowledge I want gone. I plan to pair each control ID with a named `SwitchBit` and iterate over the pairs. `m_switches` is then indexed by the bit value, so `SwitchBit` has to stay usable as an index. In the reports dialog I switch from masks to bit numbers through `IsBitSet`, so its `FlagBox::bit` becomes an `int`. The part of its `OnOK` that keeps the bits it does not own still needs care: the general settings' bit must stay untouched there.

Beyond this dialog, the codec headers drop their own size constants and include the layout. The tests must also be rewritten against the names. `general_settings_fields.h` probably becomes dead and needs a look before removal. `<span>` is no longer needed here, and `<utility>` is needed for `std::pair`.

The tests should pin down that nothing changes on the wire. The sample image should be built with the named offsets and the same values as before. The test that each field writes only its own bytes should keep its exact expected bytes. In that test the switches byte goes from 0b1010'0101 to 0b0010'0101, and the shared flags byte from 0b1101'0110 to 0b1111'0110, which shows the thermostat 2 bit landing in the shared byte without disturbing the reports bits around it.